The benchmark modes only report wall-clock times: the per-page OCR figure for a loaded engine, and the time from 完了 until the PDF is written. On a shared or busy machine those numbers mostly reflect what other processes are doing, so runs can't be compared or trusted. I want each of those two measurements to also report the CPU time the process spent on the same work, printed next to the existing wall-clock figure, so a slow result can be told apart from a loaded machine.

Right now benchPage times two recognise calls with a QElapsedTimer-style clock: the first includes model loading, the second is the steady-state figure. benchRun restarts the clock at 完了 and reports how long it takes to lay out the sheets and export the PDF. Both numbers are wall time only. When the machine is shared, a long wall time can't be told apart from real slowness in our code. That is why I want processor time alongside it.

The simplest portable source is std::clock from <ctime>. I take a reading right before the second recognise call in benchPage and right after the 完了 restart in benchRun. Then I divide the difference by CLOCKS_PER_SEC and print it in the same line as the wall figure. I considered QElapsedTimer variants or platform calls like getrusage, but std::clock needs no platform branches and is good enough for a benchmark printout. One caveat: std::clock counts CPU time for the whole process, across all threads on common implementations. If recognise or the exporter uses worker threads, the CPU figure can exceed the wall figure. That is expected, and it tells us something useful. Any text work still running on other threads after 完了 also lands in benchRun's number, so I should probably read it as an upper bound. On platforms where clock returns wall time, the figure just duplicates the existing one, which does no harm.

The only other change is the printf format strings: one more %.2f in each, with arguments kept in order. I don't capture the CPU time for the first, model-loading call; the steady-state run is what matters. To check the result, I'd mainly confirm the output line parses and the CPU value is non-negative and plausible.